Several unit tests in the printer-profile tests repeat behaviour that the command-line tests already cover. One is the portrait case of the slip-factor conversion, which cli.print_positions checks. Another is the missing-profile-file error, which cli.print_no_profile checks. Keeping both copies means two places to update whenever a message or position changes. The unit tests should keep only what the command-line tests do not reach, and should say where the removed cases are now checked.

The case table in LoadForPrinting's slip-factor test runs through kSlipPortrait, kSlipLandscape and position 2 with PageOrientation::Unchanged. The portrait row expects a slip top of 30 × dotsY, a message Y of 0 and a value Y of 12 × dotsY. That is the default 600 dpi portrait result, and cli.print_positions pins it from the user's side. The damaged-records test also has a tail that builds a QTemporaryDir and loads a default.tpr that does not exist. It then checks that the error starts with kProfileLoadError plus "Cannot open file" and ends with "FileError". cli.print_no_profile probably checks that same message end to end.

I drop the portrait row and keep the landscape row. The landscape case measures from the bottom edge (7000 − 30 × dotsY), which a portrait command-line run does not exercise. I also keep the "Unchanged" position-2 row. It covers a position the dialog does not offer, which is probably not reachable from the command line, so it stays here. I leave a comment above the test naming cli.print_positions. The missing-file block becomes a one-line comment pointing at cli.print_no_profile, and the damaged-record cases stay as they are.

The same trimming is happening in the slip layout, coupon file and draw statistics tests, so these comments should use the same style. Before deleting, I still need to confirm that the named command-line tests really assert the exact error prefix and the portrait coordinates. Otherwise this trimming loses coverage. The QTemporaryDir include may become unused if nothing else in the file uses it, so that needs a look too.